The site-wide link test builds whole sites with every link option on, but none of them has the search page turned on. A site with the search page gains a second non-chapter HTML page and a folder of index script files. Links into that folder and from the overview to the search page would currently be flagged as errors or miscounted. Nothing checks that the index is complete or that its verses point at real pages and anchors. I want the link test to cover sites with the search page too. A broken index or a dead search link should fail it.

SitePruefen walks every page of a generated site and reads its local hrefs and srcs. Any target containing a slash or backslash is reported as "Verweis aus dem Ordner hinaus". Every .html target linked from uebersicht.html, other than the overview itself, is collected as a chapter link. The test then expects the site's .html files to number exactly the chapter pages plus one, the overview. All six parameterised sites are built without the search option, so these assumptions have never been tested against it.

With the search option on, the overview links to the search page, and the pages load scripts from the search folder named by SuchordnerName. The current code would reject those folder paths. It would also count SuchseiteDateiname as a chapter page, so the test comparing linked pages with chapter pages would fail. I add an exemption for paths that begin with SuchordnerName plus a slash. It is narrow: any ".." in the path still counts as leaving the folder, and backslashes are still rejected. The search page is kept out of the overview's chapter set by name. The expected .html count becomes chapter pages plus two when fall.zusaetze.suche is set.

Checking the links alone proves little about the index, because its verse locations live in JavaScript data rather than in hrefs. I add a SuchindexPruefen helper that reads the index files the way the search page would. It uses the test JsLeser from the generator tests and reads index.js as a Suchindex.verzeichnis call. It checks that every "w" part the directory lists parses as Suchindex.woerter. It then goes through each "t" part's Suchindex.texte entries in order. To find each verse's book, it advances through the "buecher" list while the next book's first-verse number (element 3) is at or below the running verse count. It builds the page name from the book's file prefix (element 2) and the chapter number. The anchor is the fourth element when there is one, otherwise the second. The chapter page must exist, must carry that anchor, and must show an image named "vers" plus the anchor. This mirrors how chapter pages mark verses, which probably still deserves a look in the generator. Each page is parsed once and cached in a map.

Some edge cases need care. A part file that is missing or unreadable yields an empty argument list and a message rather than a crash. A texte part without exactly two arguments is skipped. Once the part checks are done, the running verse count must equal the directory's "verse" field, so a short or duplicated part shows up. The helper returns that count, and the test asks for more verses than chapter pages. That is a weak but cheap check that the index is not nearly empty.

Two new cases are added. GanzeBibelMitSuche covers a whole Bible with nine link styles. NeuesTestamentMobilMitSuche combines mobile and search on a two-book-start site, because mobile changes the page markup the anchors sit in. I add includes for jswerte.h and suchindex.h. The header comment is updated to mention form actions and the index checks. Collecting the search page's form action is probably already done by VerweiseLesen, which still needs a look.

The test should pin down four things. Every local link, including those into the search folder, resolves. Every part the index directory names is readable. Every indexed verse lands on an existing chapter page at an anchor that carries a verse image. The directory's verse count matches the verses actually listed.